Exporting signals to the Mac format is slow on large recordings. The sample store keeps each row of all channels together, but the export walks the whole store once per trace. The export should be faster and must produce exactly the same text as it does now.

Right now `SignalsText` calls `AddTrace` for each trace. That begins a trace object, then runs across the full copied range and calls `StoreSample` for one channel at a time, with `AddLine` appending to the last object begun. After that, `AddTraceMarks` adds its objects. With many traces this reads the store column by column, against its row layout. The fix is to visit each sample row once and fill all trace objects side by side. `AddLine` only writes to the newest object, so `BeginObject` has to return an index, and a new `AddLineTo` has to write to an earlier object by that index. `AddLine` keeps its behaviour of beginning a type-0 object when there is none, and now hands off to `AddLineTo`. While I'm in there, I'm also replacing `fmt::format_to` through a back inserter with `fmt::format_int` appended directly, which does less per number.

The object order has to stay the same. Each trace object is begun in the loop, and its marks follow right after it, as before. Only the sample lines are filled in later, after all objects exist. That keeps the text the same as long as `AddTraceMarks` only works on objects it begins itself, which I still need to check. Channel-less traces still get flat zero lines. `AddLineTo` does not check its index, so callers must pass indices from `BeginObject`. A test should compare the full export text before and after the change. It should use several traces, including one without a channel, plus some marks and negative values.